Generating a GOST key with an empty label or an empty marker (the subject text) leaves a spurious allocation error on the OpenSSL error queue, even though generation succeeds. Empty texts should be written as empty attribute values with a clean error queue, so callers can tell real failures apart.

Right now `setValue` always calls `OPENSSL_memdup(data, size)`. For a zero size, OpenSSL's copy fails, returns null, and pushes an allocation error onto the queue. The length logic already tolerates this: a null `pValue` with size zero still gets `ulValueLen` of zero. So the attribute comes out right, but the stale error leaks to the caller. I could clear the queue after the call. That would also wipe errors that matter, though. Skipping the copy entirely when `size` is zero is cleaner: `pValue` becomes null and `ulValueLen` becomes zero. The length rule then reduces to "size if the copy succeeded, else zero". Code that frees these attributes should probably already cope with a null `pValue`, but that still needs a look.

The test should generate a key on a fresh id with "" for both the label and the marker. It should check that generation returns 0 and that the error queue is empty. It should also check that the private key carries `CKA_LABEL` and `CKA_SUBJECT` exactly once each, both with empty values.